In the dark appearance, the fan speed field on the fan set detail row blends into the table behind it, most of all on an unselected row, so users cannot tell there is an editable field there. In dark mode it should stand out from the table, as the other controls do.

Today updateUI in KLFanSetDetailCellView sets the speed field's text from the forced value and the sensor's min and max, but leaves its palette alone. With the dark palette, the field's Base colour probably matches the table's background, so the field disappears on unselected rows. The threshold field in the fan condition rows has the same problem and gets the same fix, so the two screens stay consistent. My fix is to start from QApplication::palette for the field on every update. When KLUtils::isDarkMode() is true, I set Base to the palette's Button colour, then apply the result to the field. Rebuilding from the application palette each time, rather than editing the field's current palette, means a switch back to light mode restores the normal colours. I can't rule out that a stale Button-coloured Base would stick otherwise.

The test forces dark mode through NSAppearance::forceDarkModeForTesting and reassigns the sensor so that updateUI runs. It then checks that the field's Base colour differs from the application's Base colour. Afterwards it clears the override so later tests are not affected.